The crash test for the recovery copy only covers entering round 2's results. A child process enters the tables one by one, is killed at a seeded moment, and the restarted program must bring back what reached the disk. Taking results back with "Rückgängig" also writes the page, the autosave and the copy, but no test kills the program in the middle of a run of undos. We want the same kill-and-restart check for undoing. After a restart, no table that was already undone on disk may reappear, and every table must be whole or empty.

Today the test getoetetWaehrendDerRunde starts the binary again with "--kind", the folder, a table number k and a seed. The child function kind registers forty players, plays round 1, draws round 2 and then enters round 2's tables in order with seeded pauses. Once the copy at wiederherstellungsPfad shows at least k tables with a result, it prints k and the elapsed milliseconds. The parent then kills it at a random wait, restarts on the folder with "Ja", and checks that at least k tables of round 2 came back. Nothing in this path triggers an undo, so a torn write during undo would go unnoticed.

I want the undo case to reuse the same child and the same parent loop, not get a copy of them. I'll make it a data-driven test with two rows, "Eingabe" and "Rückgängig", carrying one bool. That bool goes to the child as a fifth argument. main then has to accept argc == 6 instead of 5 and parse argv[5] as a nonzero int. Writing a second test function would duplicate the process handling, the kill timing and the restart checks for little gain.

In undo mode the child first enters every table of round 2 at once. It then loops the same number of steps as there are tables, pausing with the seeded distribution each time, and triggers the QAction named M_Rueckgaengig instead of entering a table. I'm assuming each trigger takes back exactly one table result. That matches the order of entry, but it still needs a look at how the undo stack groups gibErgebnisEin's edits. If one entry spans several undo steps, the counts below are wrong. The loop variable becomes a step counter, shared by both modes.

The disk predicate has to change with the mode. For entry it stays "gespielteRunden is 2 and at least k tables". For undo it waits until the copy holds exactly tische − k tables. Equality is right here: with undos the count only falls, so "at least" would be satisfied immediately by the fully entered copy. Waiting for equality does not risk reporting too late, since the child triggers no further undo past step k until the copy shows it. If the copy still showed more tables, or had already fallen further, the wait would just continue. No further undo runs during the wait, so it should reach tische − k if every undo is written.

On the parent side, the check after restart for undo mode is that the restored count lies between 0 and tische − k. More undos may have reached the disk before the kill, but a table undone at or before step k must not come back. "Whole or empty" is presumably already covered by the existing per-table checks. The failure message should speak of steps, not tables entered, and the closing qInfo about the slowest copy should say "after the step" so it fits both rows.

What the test pins down is durability in both directions. After entering, the results already on disk survive a kill. After undoing, results already removed on disk stay removed, and no half-written table appears. The seeds and the kill distribution stay as they are, so both rows run the same number of attempts.